The Engine's public entry points are still named after form controls and form events, such as sBitBtn_DownloadClick, FormKeyDown and Panel_dashbordClick. The timer IDs carry only numbers, Timer1 to Timer7. Tests and the fuzz rig have to call these names, and they say nothing about what each one does. I want the operator commands, port events and timers to carry names that state their purpose. Behaviour must stay exactly the same, so the existing tests keep checking the same things.

The Engine header still exposes one method per widget: sBitBtn_DownloadClick starts a download, FormKeyDown handles a key press with an alt flag, and Panel_dashbordClick toggles online from the dashboard. The same pattern covers the port dialog, options and scaling handlers. TimerId values are just numbered. A test that reads `h.engine->Panel_dashbordClick()` explains nothing unless someone adds a comment. I rename each entry point after its action. Download(), HandleKey(key, alt) and ToggleOnlineFromDashboard() are what this test file needs. The rename covers the other Engine entry points too, and timers get names like WritePacing and ReplyTimeout. I also reword the LinkVars comment so it no longer refers to "the Overview". I could keep the old names as thin wrappers, but that leaves two vocabularies in place, so I do a plain rename with the same signatures.

Nothing behaves differently, so every caller has to be updated in step: this test file, the transfer tests, the fuzz rig's callback and its timer dump, and the Engine implementation, which probably needs a check for any internal calls between handlers. HandleKey still returns ViewCommand, so callers that use the result keep working. The existing assertions stay unchanged and act as the regression check. The newer-version cancel still sends nothing and shows the same dialog text. A read-only access word still allows a download and a restart. A no-access word still refuses the S, P and L keys, F10 and the dashboard toggle.